Runs always start from fixed switches and shifts: shift off, decimal point kept, counter on, "%%c" replaced, RW 4400000 and HW 5700000. Settings in velunt.ini such as verschiebung, rw, hw, dezersetzen, zaehler and prozentc are not used as the starting state for a run. The window and the command line should both start from these settings. Each command-line option should override its setting in either direction. A value other than 1 or 0 should stop the tool before the run, with a message that names the file and the line.

Today Form1 builds its check boxes and the RW/HW text boxes from literal starting values. Check4 and Check1 start ticked, Check2 and Check3 start unticked, and Text3 and Text4 hold "4400000" and "5700000", disabled. load() fills List1, the labels, Text1 and Text2, but leaves the boxes alone. The command-line run probably starts from the same fixed state. Whatever velunt.ini says about shifting, the decimal point, the counter or "%%c" never reaches either one.

I want the loader to read these six keys as optional values. An empty value, as in "verschiebung=", counts as absent, and surrounding blanks such as "hw= 0 " are trimmed. I will name the starting values once as shared constants so the window constructor and the CLI fall back to the same thing. Patching only the window is not enough, because the CLI has to produce the same tables. In load(), setting the boxes with setChecked does not emit the click signals. So I call onCheck2Clicked and onCheck3Clicked afterwards, which enables Text1, Text3 and Text4 the way a real click would. On the CLI, every switch needs an option for each direction, such as --no-shift and --no-replace-decimal-point against --counter and --percent-c, plus --rw for the shift. Any of these can then undo what the file set. A value that is neither 1 nor 0 must fail at load time with status 2, and the message must give the file, the line and the quoted value.

The tests should pin down exact output tables for three cases: the file alone, the file with every switch flipped, and the file with only --rw overridden. They should also check the error text for "ja". In the window, they should cover the ticked boxes, which text boxes are enabled, the fallback texts, and what readRunSettings then returns.